When a delivery address's street is longer than its field, the address editor scrolls the text so its end shows. This happens when the address is first opened and again after the user finishes editing. The beginning of the street, which is the part people read to recognise the address, sits hidden off to the left. A field that is not being edited should always show the start of its text, whether it was loaded from storage, reopened, or just left by return or by tapping another row. While typing, the end and the caret should stay in view.

Today TextField::setText always puts the cursor at the end of the text. Its line edit keeps that position when it is not focused, so any text wider than the field scrolls to its tail. becomeFirstResponder and resignFirstResponder do not touch the cursor at all. Editing therefore leaves the view wherever typing left it, and a stored street opens already scrolled. The problem lives in the control, not the address editor, so I am fixing it in TextField and not having each screen nudge the cursor itself.

The rule is simple: outside editing the cursor sits at 0, and inside editing it sits after the text. setText checks m_editing to choose. A text set during editing keeps the caret after it, and one set outside editing shows its start. becomeFirstResponder moves the caret to the end before focusing, so typing appends; a mouse click can still place it where it lands afterwards. resignFirstResponder resets the cursor to 0 after clearing focus. It does this before notifying the delegate, so any handler already sees the settled state. I am not clipping or eliding the text, because the full string must still be what text() returns and what gets saved.

Both tests need a way to ask whether a field currently shows its start, so I am adding a small TextFieldStart helper to the test support. The controls test covers setText while not editing, typing then ending by resign and by the return key, and setText while editing, which must not jump to the start. The address editor test pins the real screen. It covers a stored long street, typing onto it, and leaving by return or by tapping the name row. It also checks that the saved location is the full concatenation and that reopening shows the start again. A gallery entry with a long street lets the look be checked by eye.